The place list file loader accepts any name between the quotes, so a hand-edited or damaged list can hand a place a name containing tabs, line breaks, NULs, or far more text than the places window allows. Such names then reach labels and the settings store. Lines with unbearable names should be left out, like other damaged lines, and such names should never be written to the file.

Today ParsePlaceListRecord takes whatever lies between the opening quote and the closing quote as the name. It rejects only malformed field structure, with a type mismatch, or a zone overflow. FormatPlaceListRecord refuses only a name holding a double quote. The check we already have, FindPlaceNameFault, covers quotes, control characters, and names longer than kPlaceNameMaxLength (255). I'll use it in both places instead of adding a separate character test. That keeps the file's rule identical to the window's.

In the parser, any fault throws ProgramError 380 (invalid property value), so the loader names the line just as it does for other damage. In the formatter, any fault throws error 5, since the loader would refuse what it wrote. The header comments need updating to say this. The append handler in the places window should explain the new faults to the user rather than just the quote. Tests should pin that a tab, a NUL, 256 characters, and 1 MB are each rejected at line 2 while the neighbouring lines are kept. They should also check that exactly 255 characters reads back and that formatting a tabbed name throws.